The test for the largest cod file with line-info blocks in two directories checks more than it needs to. Besides the outcome, it asserts internal bookkeeping: stored entry totals, the second directory's LineEnd, and per-directory line-info counts. The test should pin only what matters, so that counting and layout can be reworked without rewriting it. That outcome is:
- the file at the limit is accepted;
- one entry more in each directory gives back every entry held;
- the write is refused with the expected message.

Today the test fills directories 0 and 1 with 32766 and 32767 blocks' worth of line infos, where `perBlock` comes from `COD_BLOCK_SIZE / COD_LINE_INFO_SIZE`. Along the way it asserts several internal facts. The two `cLineInfo` vectors together hold 65533 × `perBlock` entries. After `preWrite` succeeds, `cDirectory[1].LineEnd` is 65534. After the extra entries, `lineInfoCount(0)` and `lineInfoCount(1)` each report one more than their blocks' worth of entries. All of these describe how the code tracks entries, not what a user sees. The comment also hardcodes "85 entries", which the code never states; it computes the per-block figure from the two constants.

I keep the observable contract. `preWrite` returns true at the largest size. After one more `storeLineInfo` into each directory, the summed capacity of both vectors is zero. `preWrite` then returns false, and `ReportCapture` receives the error naming the cod file. That message already reflects the counting: the refusal counts blocks as if every entry were still held. So the `lineInfoCount` checks are redundant with it, and the `LineEnd` check belongs to layout rather than refusal. I reword the comment to match what is still checked and drop the "85". The other tests in this suite probably get the same trimming, and it is worth checking whether `lineInfoCount` still has other callers once this test no longer uses it.